When a table's key includes a FLOAT column, the row-identifying WHERE clause written for the target does not match the row it is meant to name. The shortest text for a FLOAT is not the stored value, so the server finds the row by that text only after casting it back to FLOAT. Targeted updates and deletes then miss those rows. Key comparisons on FLOAT columns need to find the intended row.

Right now append_row_identification writes each key as `name` = value. The value is bare when key.unquoted is set (integers and floats) and wrapped in single quotes otherwise. For a single-precision FLOAT, the text the source returns is the shortest decimal that round-trips at float precision. The server compares that literal at a different precision, so the equality fails and the statement touches nothing. The remedy is to write the value as CAST(text AS FLOAT), which brings it back to the exact stored float. Quoting it, or relying on the unquoted path, leaves the precision mismatch in place.

KeyColumn needs a single_float flag. key_ordering already reads the column type per key, and it can set the flag when that type starts with "float". DOUBLE keeps the unquoted form. The cast takes precedence over unquoted, because FLOAT keys are probably also unquoted. A test should use a FLOAT key with a value like 0.1 and check that the generated update or delete reaches that row.